The analysis menu can save the picture only as PNG or SVG, and builds without SVG support have no vector format at all. Users want to save the visible picture as a PDF too, with the same Chinese and English wording as the other save entries. The histogram's single "coefficient threshold" caption is also ambiguous. It should show separately the threshold of the coefficient typed in the coefficient box and that of the proposed coefficient, and follow the box as the user edits it.

This header holds the bilingual Wording constants and file-dialog filters for the analysis features. Today it offers save wordings for PNG, channel PNG and SVG, plus the PNG and SVG filters. The histogram has one caption, kHistogramThreshold, reading "coefficient threshold " or "系数阈值 ". On the form side the histogram window gets a single coefficient callback that returns propose_coefficient(levels). The caption therefore names a proposed value without saying so, and never reflects what the user has typed into Edit1.

I am splitting that caption into two wordings: one for the threshold of the coefficient box and one for the proposed coefficient's threshold. The window then receives proposed_coefficient and box_coefficient, the latter from parse_coefficient on Edit1's text, and refreshes on textChanged while visible. I am dropping the old constant instead of keeping it next to the two new ones, so no caller quietly keeps the vague text. What the histogram shows when the box holds text that does not parse still needs a look in parse_coefficient and the window's drawing code.

For PDF I am adding a save wording and a filter in the same "label (*.ext)|*.ext" form as the PNG and SVG ones. save_picture moves from a bool to a format enum, and the SVG entry becomes conditional on LUMIVEX_HAVE_SVG, so PDF probably becomes the vector option every build has. Tests should pin down three things. Saving through the PDF entry uses the PDF filter and extension. The histogram shows both threshold captions. Editing the box updates the visible histogram.